Replacing one screen in a screen pack should copy every other screen into the new file. Today that means reading them and writing them back through the program. Where the system can copy a byte range between two open files itself, as `cp` does, it should do so. Large packs then cost less time and memory. Where it cannot, the copy must still work.

A temporary file can only write bytes it is handed, whole or gathered. Copying a range of another file therefore means reading it into memory first. On Linux, copy_file_range can move the range between the input file's handle and ours. I give TemporaryFile a method that tries this and returns how many bytes it moved, so SafeFileWriter can write the rest through a small buffer. InputFile has to befriend TemporaryFile to expose its handle. Windows has no such call, so it returns 0, and the non-Linux POSIX path does the same.

In the loop I pass an explicit source offset and leave the destination offset null, so the bytes append at the temporary file's current position. Each call is capped at 1 GiB. I retry on EINTR. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP fall back to the buffer, and other errors fail as a write does. A return of 0 means the source ended. The caller then finds the short source through readExactlyAt and raises EReadError. A test should copy two ranges around an ordinary append, and a zero-length range. It should also check that a range past the end is refused and leaves the old file intact.